After the right password is entered, the menu that should reopen as if Alt+E were pressed waits for the writing window to become active again. Without a window manager, or when another window stays active, that never happens and the menu stays closed. The menu should reopen reliably in the writing window.

MenueWieMitAltOeffnen sets up a TNachAktivierung on the window. That object waits for the activation that follows the prompt and only then calls MenueJetztOeffnen, guarding leiste and menue with QPointer. The wait exists because an earlier dropped-down menu holds the keyboard, so the activation would otherwise go unnoticed and no window of the program would count as active. The code only waits, though. It relies on a window manager handing activation back once the prompt is gone. Without a window manager nothing does that, and if another window is active when the prompt closes, the menu never opens. The fix is to call fenster->activateWindow() right after the waiter is created. The waiter has to exist first so it catches the activation we request, and the comment should say why we ask for activation ourselves.

The test row that made another window active and then used QApplication::setActiveWindow to fake the window manager no longer fits. I'll rename it so the other window is simply active after the prompt, drop the manual activation, and add a check that QApplication::activeWindow() is t.Fenster once the menu is open. The existing checks for the active popup, the selected first action and the focus on the menu bar stay as they are.